Two comments in the slip editor opener tests say a window is "part of the program" when they mean it has been brought into the program. The wording should say "belongs to the program" instead, in the file header and above the test for grey buttons, so both read the same and read clearly.

The file's header comment and the comment above WithoutItsWindowTheButtonIsGreyAndTheKeyDoesNothing both describe a button that stays grey until its window is "part of the program". That phrase is loose. It could be read as meaning the window appears somewhere in the source, rather than being a window the program actually offers. "Belongs to the program" states the condition more plainly, and it fits the test, which loops over FrmSlip_recv, FrmSlip_samp and FrmCust_memo as windows not yet available.

This is a comment-only change. The assertions, the test names and the opener behaviour stay as they are, so nothing new needs to be pinned down. I am changing both comments together so the header and the test stay consistent. Other files may use the same phrase, and I should probably search for "part of the program" elsewhere and bring those in line too.